The benchmark channel names its playlist "index.m3u8" and deletes its whole directory on start. That does not match the demo service's live channel, so the benchmarks cannot serve it behind the real live TV page. It should mirror that channel and keep its directory.

Today LiveChannel calls remove_all on its directory and then recreates it. It has ffmpeg write "index.m3u8" with segments named s%06d.ts, and the header says so. The benchmarks are moving off their own player page. BenchService will instead serve a channel directory, expected to hold canli.m3u8 and its segments, behind the live TV page. So the playlist name has to match that page, and I switch the segments to seg%06d.ts as well. Everything else stays as it is: H.264 and AAC copied from the cached clip, two-second segments, a list size of 6, and old segments deleted.

Emptying the directory rather than removing it matters because one benchmark creates "live" and hands it to the service before any channel starts. Removing and recreating it would probably disturb what the server is serving. waitUntilLive must read the new playlist name too. The header comment should state that the directory is emptied and that the playlist is canli.m3u8. A test should check that leftover files vanish, the directory survives, and canli.m3u8 appears.